Building node tokens costs more than it should. Each source, op or reduction key token is put together from many short-lived strings. Escaping a name copies the string and then rescans it once for each of the four special characters. Every parameter value's token is made as its own string and then copied into the param map's token, which is copied again into the key. Tokens are built often, so this churn matters. The wanted outcome is the same token text, byte for byte, built with far fewer allocations and passes. Existing callers of the string-returning APIs must keep working.

At present `ParamValue::token()` returns a fresh string for every value. Ints are formatted with `std::to_string` behind an "i" prefix. Floats go through `snprintf` with "f%016llx" on `canonical_bits()`. Strings are "s" plus `escape_token`. `ParamMap::token()` joins name=value pairs with ';', creating a temporary for each escaped name and each value token. `escape_token` copies its input and then calls `replace_all` four times, for %, ;, = and |, so a name is scanned and possibly reallocated four times. `with_params` and the node key token build on top of all this, so one key token allocates many intermediate strings.

My plan is to add append-into-buffer variants and make the old functions thin wrappers over them. `ParamValue::append_token`, `ParamMap::append_token` and a free `append_escaped` each take a `std::string&`. `token()` and `escape_token` then only create a string and call the append form, so current callers keep the same output. I'm not making the token functions return string_view or caching tokens, because that would change ownership for every caller. Appending keeps the API additive. In the node key file, src/op/red tokens can use one buffer: prefix, escaped name, then '|' and the params only when there are any. That matches what `with_params` did, since it returned the prefix unchanged for an empty map. The ext branch keeps its own build.

The single-pass escape has to match the old sequential replacements. The replacement texts %25, %3B, %3D and %7C contain only '%', digits and uppercase hex letters. The '%' replacement runs first, so no later pass ever touches those texts again. Mapping each character in one switch therefore gives identical output, and I'll note that next to the function. The float hex must stay lowercase and 16 digits with leading zeros, like %016llx. A 17-byte buffer holding 'f' plus nibbles written most significant first does that without snprintf. For ints, `std::to_chars` into a 24-byte buffer gives the same decimal as `to_string`, including negatives and INT64_MIN. An empty map still appends nothing, because the first-element flag replaces the old `out.empty()` check. The old check could not have gone wrong even if the first name were empty, since '=' is always appended, so that case gives the same output either way.

The header needs declarations for the three new append functions, plus whatever includes `to_chars` requires. Tests should pin exact tokens for all value kinds, including the header's documented examples. They also need negative and extreme ints, floats such as 0.0 (whose bits have leading zeros), -0.0 and 1.0, names containing every special character and runs like "%3B", empty maps, and node key tokens compared to the old `with_params` composition.